On Windows, `--read` with a file name such as COM3.cfg, nul.{serial}.cfg or AUX\{port}.cfg opens a device rather than creating a file. The profile is lost, and the run gives no clear sign of why. The command line should refuse such a name at once, with a message that explains the reason and asks for another name, before any radio is touched.

`CheckCombination` checks `--read` only for the several-ports case: the name must contain {port} or {serial}. It never looks at whether a part of the path is a Windows device name. That holds in any case and whatever the extension, so "nul.cfg" or a folder called "AUX" qualify. A new `NamesADevice` helper goes through every folder part and the file part, so I only call it for `--read` and fail with a message that lists CON, PRN, AUX, NUL, COM and LPT. Checking this here, on the fixed pattern, lets `RadioFileName` assume the fixed parts are harmless. There it only has to handle device names coming from a serial number or a port name, which it avoids instead of refusing. The check has to come after the earlier `--read` checks so their messages still win.

Separately, the console program needs the window program's path next to itself. `WindowProgramBeside` cuts at the last slash or backslash and appends VelmoraConfig.exe. With no separator, or one at index 0, it returns an empty string so the caller can tell the location is unknown.

Tests should pin down three things:
- COM3.cfg, nul.{serial}.cfg and AUX\{port}.cfg are refused.
- {serial}.cfg passes.
- `WindowProgramBeside` handles a normal path, a bare file name and a leading separator.